The update's disk-space check overstates what a version needs when a large file is offered as a compressed copy. That copy is decoded from its pieces as they arrive and its blob is never written whole, but the check still counts the full blob beside the file's temporary. Users with just enough room are told "Not enough disk space" and the update is refused. Large compressed copies should add nothing beyond the file itself. Patches should still count, because a patch may arrive as one frame that is written. The test should cover both cases.

Today CheckSpace adds each file's expected size, less what an earlier temporary already holds. Then, for every offer, it takes the largest blob less whatever part of that blob is already on disk. The largest such blobs across kTransfersInFlight files count on top. This assumes every offered blob sits whole beside its temporary until it is decoded. That no longer holds for a large compressed copy. Past the size the pieced-blob code uses, it is decoded piece by piece and never lands on disk. So the check asks for space the download will not use.

The fix I want is narrow. In the offer loop, skip an offer when it is not a patch and its size is above the pieced threshold. I get that threshold by including the blob-pieces header rather than repeating a number. Patches stay counted at any size, because a patch may be a single frame and that frame is written. Small compressed copies keep their current accounting. I also update the comment above CheckSpace so the "holds its blob beside its temporary" rule names the exception.

The test gives me the most work. It currently takes the first case's answer as a baseline, asserts it is 3008 - 10 for the three files, and compares every later case against it. That breaks once some cases publish a large f2, because their file total differs. So I give Case a largeFile flag. When it is set, f2 is replaced with kLarge (3 << 20) bytes before publishing. The expected value is then computed directly: the file bytes (3008, or 8 + kLarge when f2 is large) less the ten free bytes, plus c.more. The baseline variable goes away.

Two new cases pin the behaviour, both offering a 2 << 20 blob for the large f2. A compressed copy must need nothing extra (more is 0). A patch of the same size must still need its 2 << 20. This assumes 2 << 20 is above the pieced threshold, which I still need to confirm. Otherwise the copy case would not exercise the skip.